Each Info.plist that goes into the cache gets its path resolved twice: once when its stamp is taken and again when its bytes are read. That doubles the link-following cost during a scan. A link changed in between could also leave the stamp and the bytes describing different files. The entry should be read from exactly where its stamp looked.

Right now `readEntry` takes the stamp with `FileStamps::take`, which records in `stamp.localPath` where the links led. It then calls `Bundle::readInfoPlist`, which probably goes through `SystemRoot::readFile` and so through `localPath` again. The second resolution is wasted work. It can also disagree with the first. The cache would then keep bytes from one place under a stamp that vouches for another, and `changed` would have nothing to notice. The same scan-cost concern is behind moving the watches out of `record` into `changed`.

I split `readFile` so that its checks and the size limit can run on a local path already resolved. The new part is a static that takes the local path plus the logical path, and the logical path is used only for messages. `readEntry` decodes `stamp.localPath` with `QFile::decodeName` and keeps `Bundle::maxInfoPlistSize` as the bound. The folder and FIFO refusals stay in the shared path. I keep `readFile` as a thin wrapper rather than changing `Bundle::readInfoPlist`, whose other callers still need a look.

A path where nothing exists should still come back as a read failure. A test should pin that a plist reached through a link is read from the stamped target, and that repointing the link is still reported by `changed`.